Extracting a recording from the Windows panel writes only the recording itself. The panel should also produce the optional extras the user has selected, and report one combined success or failure message. The extras come from shared code, so the panel should match the command-line tool rather than grow its own copy.

Today begin_extraction fills an extraction request with path, prefix and hooks. It calls extract_recording with a fixed-size char buffer for the message, then shows that buffer through show_info or show_error depending on the int result. Nothing else is produced. The other pieces move shared logic out of the command-line code, such as size formatting and rescue file checks, and add shared title prefixes that avoid names like CON. That suggests the GUI should call one shared entry point rather than repeat the extras steps in the window procedure.

So I read the user's choices once through extra_choices, from the new extras menu header. I pass the disk, the selected entry, the request and the choices to extract_with_extras. I also pass the recording number, which is the list selection plus one. I show outcome.text, which is a std::string and therefore has no fixed buffer limit. The +1 offset needs checking against what the shared code expects. A test should check that with no extras chosen the result equals plain extraction, and that a failing extra reports as an error.